When the custom panel is shown, the main window is hidden, and its alarm bell and F8 key go with it. An operator on the panel cannot see the unacknowledged alarm count or open the alarm list. Also, the alarm pop-up stays open after every limit alarm has been acknowledged. The panel should show the bell and accept F8, and the pop-up should close once nothing is left to announce.

Today the main window owns the only bell, ImageAlarmes, and TimerAlarmesTimer updates only that bell with the unacknowledged count. While the custom panel covers the main window, the operator has no bell and no F8. I want the panel to get a second bell, placed in its corner, that opens FormAlarmes when clicked, plus an F8 shortcut scoped to FormPainel. The timer feeds both bells the same count, and the header declares the new member next to the existing one. Giving the panel its own widget is simpler than reparenting the single bell between windows.

Closing the pop-up belongs in Panel, but Panel only reaches the UI through its interface. So the interface needs a closeAlarm that the main window, the null UI and the fake UI all implement. Panel should close the pop-up only when the unacknowledged limit count falls to zero from above zero and the pop-up is visible. If nothing has been acknowledged, the pop-up stays until FECHAR, as it does now. The test should check the panel bell's count, F8 and the click from the panel, that the pop-up closes after acknowledgement, and that it returns with a new alarm.